Each benchmark program assembles its own services by hand: the clock, the random generators, the tickers, silent sounds and printed messages. The copies drift apart, and a new service means editing every benchmark. The words-to-review benchmark should get its services from the one shared benchmark set-up like the others, so they all run on the same defaults.

Today this benchmark declares a SystemClock and an empty Services, points services.clock at the clock, and hands that to WordsToReviewWindow. It includes SystemServices.h only for that clock. So every other service stays null, which differs from what main() and the other benchmarks wire. Those benchmarks now build on Bench::ProgramServices and ProgramRun in the shared header. This one only needs a window, not a whole Program. So I take a const Bench::ProgramServices and pass services.services() to the window, rather than a ProgramRun, which would show the main window and add noise to the timing.

ProgramServices fills in printed messages, silent sounds, the system clock, the Mt randoms and precise tickers, with printer, passwords, files, speller and charts left null. So the window now sees more non-null services than before. That probably changes nothing it touches, but its opening is worth a check. The SystemServices include can go, since the shared header brings it in. The check is simple: the benchmark builds, and it opens and times the window as it did before.